The dictation page tests and the general page tests each carry their own identical code for finding a named control on the top page (with a warning when it is missing) and for clicking an item at its centre. The duplication should go, so both suites share one behaviour and future fixes land in one place.

Today TestDictationPage and TestPages each define Control and Click with the same bodies. Control calls FindItem on Top() with the name converted from Latin-1 and logs "No control" plus the name when nothing matches. Click sends QTest::mouseClick with the left button to the window, at the item's centre mapped to scene coordinates. Any tweak, such as a different warning or a different click position, would have to be made twice. I move these bodies into shared helpers, PageControl taking the root item and a name and ClickItem taking the window and an item, probably in the common test utility header where FindItem already lives. That header still needs a look. I keep Control and Click as thin one-line members so that existing test bodies stay untouched.

I choose free helpers with explicit parameters over a shared base class. The two fixtures get Top() differently: the page tests take the last page from m_stack. Passing the root and the window keeps the helpers independent of fixture layout. Behaviour must stay identical, including returning null with a warning rather than failing outright. A null item passed to Click would still crash, as it already does today. The existing tests in both suites already pin down the behaviour, so I do not need new ones. Both suites have to build and pass unchanged.